The link label can only be used with the mouse today. Keyboard users cannot Tab to it or open it, and nothing shows when it has focus. It should be a tab stop with a visible dotted focus mark, and Return, Enter or Space should open it as a click does.

Today TvekURLLabel is a QLabel. It underlines its caption, swaps colours on hover, and opens its address in Click() on a mouse release. It takes no focus, so Tab skips it. I set the focus policy to Qt::TabFocus rather than StrongFocus, because a click already opens the link and should not also move the focus. In keyPressEvent, Return, Enter and Space call Click(), but only when the event is not auto-repeated, so holding a key opens the link once. Every other key goes to QLabel.

For the mark I draw points myself after QLabel::paintEvent instead of asking the style for a focus rectangle, because the style may draw nothing or something else. I dot every other pixel from the top-left corner in the palette's WindowText colour, and expose FocusRect() as rect(). Tests should cover the focus policy, each key, the held key, pixel (0,0) in the link colour with (1,0) unchanged, and the mark disappearing when focus is lost.